The block index header comment describes how the index works inside: the filter, the open addressing table, the slot layout and the sorted runs. Readers of the header only need what it promises, so the header should state just that, and the description of the machinery should sit with the code it describes.

The header comment of the block index opens with the contract. The index gives two lookups: whether any block has a checksum, and which block first had a given checksum and MD5 value. Both take constant time however many blocks share a checksum. The comment then goes on into the mechanism: a ChecksumFilter answering most absent checksums from one word, and an open addressing table at most three quarters full with 8-byte slots. Each slot holds a single position or a run of positions sorted by MD5 value and then position, searched by halving. That detail belongs beside the implementation, where it changes along with it.

I keep the promise in the header: constant time, about 13 bytes a block beside the blocks themselves, and read only once made, so any number of threads may use it. The mechanism paragraph moves, unchanged, to the top of the implementation file, above its include of BlockIndex.h. The memory figure stays in the header because callers weigh it. This only moves comments, so there is no behaviour to test. I still need to check that nothing in other comments refers to the header for those details.